The newsreader and vantor-cli can both write the same data folder at the same time. Today only newsreader launches exclude each other, so a command that changes settings or tables while the newsreader runs can corrupt them. Only one writer should hold the data at a time. A command's lock must not be taken for a running newsreader that can receive a URL. A lock left by a crashed run must not block startup.

Right now SingleInstance builds its own lock path, vantor2.lock under DataRoot(), and uses QLockFile on it with a stale time of 0. OtherInstanceRuns() probes that file and reports true whenever tryLock fails with LockFailedError. Acquire() does an immediate tryLock(0). That covers newsreader against newsreader and nothing else. Once vantor-cli takes the data root's lock for writing commands, this probe would treat a running command as a newsreader and try to pass a URL to it. I want one shared lock for the data root, used by both programs, that records who holds it. SingleInstance then becomes a thin user of that lock instead of keeping its own private file and path helper.

Acquire() takes a wait time and an optional out-string with the busy message. This lets TEntry take the lock at once, which also clears a stale lock. If that fails, it waits a bounded time, and if the holder is a CLI command it reports the data as busy instead of quietly quitting. OtherInstanceRuns() keeps its early return when we already hold the lock, and otherwise answers true only when the current owner is the newsreader. The CLI has to set its application name so its holder is recognised as a command. Tests should cover three cases: a CLI-held lock makes OtherInstanceRuns() false, a newsreader-held lock makes it true, and Acquire fills *busy when it fails.